When a parameter-set layout places the same field more than once, every occurrence shares one remembered value. Typing into one place and reopening the dialog fills the wrong places or loses the distinction. Each placement of a repeated field should remember its own value independently.

Today initialText falls back to rememberedValues() looked up by the field code, so every placement of a code reads the same entry. In a layout like WzoN followed by WzoA repeated many times, a value typed in one WzoA slot comes back in all of them, or in the wrong one. The code alone cannot distinguish placements. The slot_ used for setting fields is a different concept, so I don't want to overload it. Instead, while laying out in layOut, I count how many earlier inputs_ share the placement's code and give each Input a rememberKey. The first occurrence keeps the bare code, so existing remembered values for single-use fields still match. Later occurrences become code plus "#" plus the occurrence number, starting at 2.

Input needs a rememberKey member. The code that stores values on accept or leave probably also keys by code, and it still needs a look so it writes under rememberKey too. The settings-field branch stays keyed by code and slot_. A test should open the repeated layout, type into the third field, leave the dialog, reopen it, and check that only that field comes back filled while its neighbours stay empty.